The project window has no way to see which tasks are on the critical path. Their slack is known, but nothing in the chart or the names list marks the tasks that would delay the whole project if they slipped. There is also no way to find a task by name in a long plan. Users want two things. The first is a View menu toggle that highlights critical tasks and stays set across sessions like Show Dependencies does, off by default. The second is Edit > Find... on the standard Find shortcut, which opens a find bar over the names and the chart.

The controller sets up the project window in showWindow. It restores the frame, the splitter dividers and the Show Dependencies choice, each under its own settings key. createActions then builds the actions through the add helper, and createMenus places them. Show Dependencies is the model I follow: a checkable action whose state is persisted with saveViewChoice and restored with restoreViewChoice. The view side is being given setHighlightCritical and highlightsCritical on the project view, with a matching slot and signal on GanttView. So the controller only has to wire things up: a new settings key, restoring it in showWindow with a default of false, and a checkable Highlight Critical Path action. That action calls into the view and saves the choice. I put it in the View menu right after Show Dependencies.

I restore the choice before createActions runs, so the action's initial checked state can be read from m_view->highlightsCritical(). Show Dependencies also stays in sync by connecting the chart's signal back to the action. For highlighting I set the check state once, because the action is the only thing in this file that changes it. A follow-up connection to the view could probably come later if something else starts toggling it. The Find action opens the project view's find bar and uses QKeySequence::Find, so each platform gets its native shortcut. It goes in the Edit menu after Delete. Edit already updates its actions when it is about to show, but Find needs no enabling rule.

Tests should pin down a few things. Ctrl+F from the chart and from the names list shows the bar and gives its field the keyboard. F3 and Shift+F3 step through the matches, and Escape hides the bar and returns focus to where it was. For highlighting, a test should check that the choice survives reopening the window and that toggling the action changes what the chart reports.